The test sources are formatted inconsistently. This file puts function-definition braces on their own line while other test files attach them. Spacing is uneven too, as in `rlimit old {}`. Long data-row chains are wrapped by hand in different ways from file to file. Every edit to the tests therefore drags in unrelated whitespace noise, and reviewers cannot tell style churn from real changes. I want the whole test suite brought to one consistent, tool-enforced style, with no change to what any test checks, so future diffs show only meaningful edits.

In this file every member function of TestActualFile except the one-line path helper puts its opening brace on a separate line: init, writesTwoCrLfLinesInUtf8, roundTrip, readsLineForms and its _data companion, missingFileIsAnError, failedWriteKeepsOldFile, and the static contents helper. Some other test files, such as the LED layout and ini tests, already attach braces to the signature, while the codec test does not, so the project mixes two conventions. There are also small spacing quirks, such as the space in `rlimit old {}`. The Simulator test keeps short early-return ifs on two lines. The codec, simulator, and database ini tests wrap long `<<` chains wherever whoever wrote them chose to.

The root cause is that nothing enforces a style. Each file reflects its author's habits. I don't want to fix this file by hand, because the drift would return with the next edit. The right move is to run the project's formatter over all the test sources in one pass, so every file matches and later edits can be checked mechanically.

The obvious alternative is to hand-tune the places where the formatter's output looks odd. The clearest case is the rows in readsLineForms_data. The formatter breaks before the last string literal in each chain, so `<< "Tým A"` and `<< ""` end up on separate lines. It reads worse than one line per row. I could fix it by hand or fence the block off from formatting. But a hand fix gets undone on the next run, and suppression regions scattered through the tests defeat the purpose. I accept the tool's output as it comes. The same goes for the re-wrapped QTest::newRow chains in the codec, simulator, and ini tests, and the re-split compute call in the LED layout test.

The main constraint is that behaviour must not move at all. All of these edits are whitespace and line breaks only. `rlimit old{}` value-initializes exactly as `rlimit old {}` did. Brace placement changes nothing. I need to check that string and byte literals come through byte for byte: the UTF-8 team names with diacritics, the `\xEF\xBB\xBF` byte-order-mark row, and the Windows-1250 escapes in the ini test. The one risk is a formatter that splits a literal or rewraps inside one. As far as I can tell it only breaks or joins lines between tokens, such as `<<` operands and call arguments, never inside a literal, which is harmless. The data rows must keep their column order and the columns their names, because QFETCH depends on them.

Beyond this file, the same pass has to cover every test source so the suite is uniform. That includes the codec test, the LED layout test, the ini reader test, and the simulator-driven decoder test. The formatter configuration probably has to sit where the tool finds it for the whole tree, and I still need to look at whether non-test sources fall under the same run. I should keep the reformat as its own change, separate from anything functional, so it can be reviewed by skimming and skipped when tracing a line's history.

No new test applies here, because nothing observable changes. What I need to confirm is that the existing suite builds and passes exactly as before, with the same row names and the same results. That includes failedWriteKeepsOldFile, whose rlimit and SIGXFSZ handling must still restore cleanly. I should also confirm that running the formatter a second time produces no further changes. If it doesn't, the style isn't stable enough to enforce.